The statistics page attaches a warning to each uploaded file, and it should be exactly the first thing the user would be told on opening that file in the page. Today it is guessed from what the statistics reader collected. A read game is flagged "no move" whenever the move count is zero, and an unreadable file gets a warning worked out inside the shared reader with fixed assumptions about whether problems were reported. The page and the headless tool can therefore disagree. The statistics data should also stop carrying information that only the page needs.

Right now `StatisticheWeb::aggiungi` writes the upload to a `FilePagina` inside a lambda, runs `LeggiPartita`, and lets the temporary file go before deciding anything. For a `RiassuntoPartita` it picks `NessunaMossa` when `partita->mosse` is zero and `Nessuno` otherwise. For a `FileNonLetto` it sends back `nonLetto.avviso`. `LeggiPartita` filled that field with `AvvisoDelFile` and a hard-coded third argument: true on `EsitoApertura::Errore`, false for the other refusals, and plain `Errore` on an exception. So the warning is an approximation built by code whose real job is statistics. It does not come from opening the file the way the page does.

I would rather ask the page's own question directly. A small helper can open the path in a fresh `Sessione` over an `AmbienteSenzaFinestre` and call `AvvisoDelFile` with the real outcome, the loaded game and whether the report actually holds any signals. Any `std::exception` maps to `AvvisoFile::Errore`. This means the temporary file has to outlive the read, so the `FilePagina` moves out of the lambda and lives for the whole function. With the page computing its own warning, the `mosse` field on `RiassuntoPartita` and the `avviso` field on `FileNonLetto` lose their reason to exist and go away. `TrovaPartite` no longer tags missing paths `Assente` either. The headless tool's reporting of missing or unreadable files probably still needs a look, to see what it shows now that the field is gone.

Reopening every file would double the work, so I limit it. An unreadable file always gets asked, since it failed before analysis and the second open is cheap. A read game is asked only when `mani()` is zero. A game with no move certainly has no hand ended, but a game with zero hands may still contain moves. That case stays `Nessuno` unless the page itself says `NessunaMossa`. A game with at least one hand skips the second open entirely.

Tests should pin down several cases. An empty game comes back `NessunaMossa`, and a game with moves but no completed hand comes back `Nessuno`. An ordinary game keeps `Nessuno`. A corrupt file and a refused file each return whatever the page's own opening yields. The statistics counts must be unchanged in every case, including a game counted while flagged.